Building a non-text constant program value, or retyping an existing one, is spelled out field by field in several places: Constant, FromRecord, and the folding and alias paths of Binary and Unary. The duplication invites drift. One shared way to do each is wanted, with behaviour unchanged.

Today every site that makes a constant value declares a TProgramValue, sets Type, sets Constant to true and fills Payload, while Slot keeps its default of -1. Constant does this for non-text results. FromRecord does it and then gives a text its own slot. Binary and Unary do it with the FoldFast result. The alias paths in Binary and Unary copy the operand and overwrite only Type. If a field is ever added to TProgramValue, each of these sites would have to be updated by hand.

I will put two small members on TProgramValue itself rather than on TProgramBuilder, because neither needs builder state. Known builds a constant from a type and a payload and leaves Slot at -1, so it must not be used for a text unless a slot is assigned afterwards, as FromRecord does. As copies the value with a new type and keeps Slot, External and Payload. Tests should confirm that folded and aliased values, and text constants with their slots, come out exactly as they do now.